The main window's mission list gives no way into the full entry editor. Anyone who wants to change many entries has to open the editor separately and find the same database file again. Then, after saving there, they have to reopen that file in the main window before the list shows the edits. The list should offer an "Edit all entries…" command in its context menu, reachable by right click, the Menu key and Shift+F10. The command should bring up the editor on the database the window is showing. When the editor saves that same file, the list should read it again so the two windows agree.

Today `ConnectControls` wires the text box, the insert button and the help panel, but the `missions_` list has no context menu policy, and the only object `eventFilter` watches is `new_text_`. No editor window is owned by `Form1` at all. I plan to set `Qt::CustomContextMenu` on the list and route `customContextMenuRequested` to a small `ShowListMenu`. That function builds a `QMenu` with one action and runs it at the point mapped from the list's viewport. I give the menu and the action object names so a test can find and trigger them without relying on the translated text.

I keep the `EditorWindow` in a `std::unique_ptr` member and create it only the first time it is asked for, so nothing is read until the user wants it. Later requests reuse it: show, raise, activate. I only call its `OpenFile` when the window has a database and the editor is not already on that same file, judged by `canonicalFilePath`. Reopening a file the editor already has would throw away where the user is, and probably any edits not yet saved. The guard on `DatabasePath().isEmpty()` means that with no database the editor just opens as it is.

For the other direction I connect once to `EditorWindow::DatabaseWritten`. If the written path resolves to the same canonical file as `DatabasePath()`, I call `OpenFile(DatabasePath())` so the list rereads it. Saves to any other file leave the list alone. Whether `Form1::OpenFile` asks anything or drops state in the window when it rereads still needs a look.

The Menu key already arrives as a context menu request. Shift+F10 does not reliably do so, so I install the event filter on `missions_` as well. On a key press of F10 with exactly the Shift modifier, I open the menu at the centre of the current item's visual rect, or at the origin when there is no current item, and swallow the key. Every other event on the list passes through untouched. I cast to `QKeyEvent` up front but read it only after checking the type. The header needs a forward declaration of `EditorWindow` and the new members.

A test should cover four things. First, the action named `editAllEntries` opens the editor on the current file. Second, a second trigger does not reopen that file. Third, a write to the same file refreshes the list, while a write to another file does not. Fourth, Shift+F10 brings up the menu named `listMenu`.